The curses screen view flickers whenever it moves to a new position or page: after a key press, or when the caption, board and notes are redrawn, the terminal visibly blanks and repaints the whole screen. On slow links or large terminals this is distracting and wasteful. The display should change in place, sending only what actually differs, so stepping through a game feels smooth instead of flashing on every move.

Today every place that blanks a window before repainting it calls wclear: dropping a window in drop_window, after the pause in the key-wait path, after a 'g' or other accepted key, and in draw_caption. wclear does more than empty the window's buffer. It also sets clearok, so the next refresh of that window sends a full clear-screen to the terminal and repaints from scratch. Each window is then pushed out on its own with wrefresh (caption, notes, board), so a redraw turns into several separate terminal updates, each possibly starting with a full clear. That is the flicker. werase empties the buffer just the same but leaves curses free to diff against what is already on screen, so it is the right replacement everywhere.

I also want the caption, notes and board to reach the terminal together. I'll switch them to wnoutrefresh and call doupdate once after the board, so one diff covers the whole screen. draw_caption then no longer flushes by itself. That is fine if its only caller is this redraw path, but its callers still need a look, since any other caller would now need its own doupdate. The text window's refresh inside add_comments and prompt stays as it is. To test, I'll step through several moves and check that the screen updates without clearing and that the caption still shows up on the first draw.